Saving a picture needs firmer guarantees, and its tests should hold them. A failed save should report the system's reason with its message: which folder is missing, that the path names a folder, or a system error code. A path that runs through a plain file as if it were a folder should count as not found. With standard input, output or error closed, nothing the program writes there should end up in the picture. Any signal that would end the process mid-save should remove the temporary file first. A folder renamed during a save should be left with no temporary file in it.

Today the table of uncreatable paths checks only the message and the error's kind. That covers a missing folder, an empty name, a trailing slash, a link loop and `/dev/fd/987`. It says nothing about why the system refused, so a user sees "を作成できません" with no hint of the cause. I want each case to name its reason as well. The missing folder should report "ﾌｫﾙﾀﾞ {dir}/no/such/folder がありません", with the test's folder put in for `{dir}`. A folder path should report "ﾌｫﾙﾀﾞです", and the closed descriptor "ｼｽﾃﾑ ｴﾗｰ EBADF (9)". The link-loop case keeps an empty reason, because its message already explains it. I still need to check how the error carries this reason, since the test reads it as `error.Reason()`.

One case is missing from that table: `file/a.bmp`, where `file` is an ordinary file. The system answers with ENOTDIR. From the user's side, that is simply a folder that does not exist, so it should map to `ErrorKind::NotFound` and use the same wording as the missing folder. That probably means mapping ENOTDIR next to ENOENT in the save code.

Next come the closed standard streams. If descriptor 0, 1 or 2 is closed, the system hands out the lowest free number. The save's temporary file, or its handle on the folder, could then take that number, and a warning or the `--verbose` line would be written into the picture. The cleanest fix is probably in the save code: keep its descriptors above 2. Checking at program start would only cover the command-line entry point. The test closes each stream alone and then all three, writes "leak " to them in the middle of the save, and expects exactly "new picture". It runs once with no earlier file and once with an earlier one, so both the create path and the replace path are pinned down.

Signal handling is covered today only for a program's own handler and for an ignored signal. I want every signal whose default action ends the process to remove the temporary file first and then end the process with that same signal. This includes the real-time range SIGRTMIN through SIGRTMAX. The test must run in a child, because the signal really does end the process. For that I want a small fork helper that waits with waitpid and reports the status. In the child it sets RLIMIT_CORE to zero so that SIGQUIT, SIGSEGV and the rest leave no core files, and it exits with 3 if anything throws. A sanitizer installs its own handlers for some signals, so the test skips any signal whose current handler is not SIG_DFL. It still asserts that at least 40 signals were checked, so a run where everything is skipped cannot pass quietly. Each child must show WIFSIGNALED with the raised signal, and the folder must end up holding only the earlier file with its old contents.

Last is a folder renamed mid-save. If the save works through the folder's path, cleanup after the rename looks in the wrong place and leaves the temporary file behind. Holding the folder open and working relative to that handle, probably with openat, renameat and unlinkat, keeps the temporary file with the folder wherever it moves. The test renames `letters` to `moved` inside the writer, then lets the save complete, throw, or raise SIGTERM (the last in a child). Afterwards `moved` must hold only `letter.bmp`, containing "new" only when the save completed.

The test file then needs `<cstring>` for strsignal, `<filesystem>`, and `<sys/resource.h>` for setrlimit. The parameterised suites get readable names: the closed streams by their numbers, and the save's ends by a small NameOf function.